The test fixture swaps the global error reporter for one that captures the fixture itself and never puts the old one back. After a test ends, any error reported later calls into a destroyed fixture. Each test should restore the reporter it found.

In SetUp the fixture replaces the process-wide errorReporter() with a lambda that captures this and appends each message to errors. TearDown runs the event loop, restores the working directory and resets the locale, but it leaves that lambda installed. Once the fixture object is destroyed, the global still holds a dangling this. The next test's SetUp probably overwrites it, but anything that reports between tests, or after the last one, would write into freed memory. It also silently discards whatever reporter was installed before the suite ran.

I want to follow the pattern the fixture already uses for the working directory: save the old value in a member (an ErrorReporter next to previousDir_) before overwriting it, and assign it back in TearDown. The restore goes after QCoreApplication::exec() so that errors raised while pending events drain still reach the fixture's list. A short comment in TearDown explains why the restore matters. To test this, check that after TearDown errorReporter() equals what was installed before SetUp.